The position-based gradient filters do more work per row than they need to. The width gradient copies one fixed row of colours into the scratch buffer on every row. The point gradient takes a floating-point square root for every pixel, and for very large square sums that root can round up to the next whole number, which selects the wrong colour. Both filters should be faster, and the point gradient should always use the exact whole distance.

Right now RunPositionFilter asks rowTops(py, tops.data()) to fill the shared tops buffer, and then reads tops[x] for each column. ApplyGradientWidth already caches its single row, but it still has to std::copy that row into the scratch buffer on every row. I want the row callback to return a const Rgb* that the loop reads from, either the scratch it was handed or an array of its own. The width filter can then return row.data() and skip the copy. The point filter fills tops and returns it. I also need to update the comment above RunPositionFilter to describe this contract. Any other callers of RunPositionFilter probably still have void callbacks, and those need a look so that each one returns a pointer.

For the point gradient, Distance truncates the double result of std::sqrt. I plan an integer-corrected whole root: take the double estimate, then step it down while r*r > n and up while (r+1)² ≤ n. Within a row, dx drops by one per column, so the distance changes by at most one. I can take the root once at column 0 and then adjust r by small steps for each following column. Tests should check that the tops match the per-pixel exact floor root across a row, including rows that pass the point where dx = 0, and perfect squares near the 64-bit range.